On the inventory inconsistencies screen, the print button of the differences list should give staff the full paper trail of the count, not just what the list shows. Pressing it should print, for each defined inventory in order of its number, that inventory's count sheet and then its differences report. An inventory whose count found no differences should print its sheet alone. The output should go to the configured invoice printer. This matters because each area (for example kitchen and bar) needs its own sheet and its own shortage and surplus list to check and sign off after a count.

Inventories are defined as rows in XX0100 whose Nombre starts with "Inventario", each with a Descripcion such as COCINA or BAR. The dialog recalculates differences when cmdReCalcular is clicked and fills FlexDifer. That grid has a print button, reached through BotonImprimir(). I want that button to go through the inventories, not only the grid, and send each area's documents to the printer named by ImprimirFacturaEn.

The order has to follow the inventory number, not the row order in the table. To pin this down, the test inserts Inventario2 (BAR) before Inventario1 (COCINA) and expects COCINA's documents first. If rows were printed in the order they were inserted, or sorted by description, BAR would come first and the test would fail. So I want the number taken from the name and compared as a number. With only 1 and 2 the test cannot tell numeric from text sorting, but numeric is the correct behaviour when there are ten or more inventories.

For each inventory I reuse the existing count-sheet report ("Registro de Inventario de …") and the existing inconsistencies report ("Inconsistencias de Inventario …"). I do not build new formatting. These reports probably exist already for the individual screens, so the print handler only has to call them once per inventory with that inventory's supplies. The differences document is skipped when the inventory's count found nothing missing or extra. That is why COCINA gives two documents and BAR only one, three in total.

Scoping the supplies is the main edge case. LIMON is registered with a "Registro Inventario" history entry of 6 on ConteoInventario::DiaRegistro(), and its UInvF is set to the same day, so it counts as counted today. The test checks that LIMON appears on BAR's sheet as "LIMON 6" and does not appear on COCINA's sheet. Each sheet must therefore filter supplies by the inventory they belong to. LOMO 8 and TOMATE 4 on the COCINA sheet, plus the FALTANTE and SOBRANTE entries in its differences, probably come from the fixture's existing data and need a look to confirm. I also need to decide what happens for an inventory with nothing counted today. The test does not cover that, and printing an empty sheet is probably still acceptable.

Some other pieces have to be ready too. The print button must be visible once the recalculation finishes, and the test asserts this before clicking. Printing has to go through the same printer path that ImpresorasPrueba captures, so the documents can be read back with De("Caja"). If printing fails, the message given to the user should be readable through persona.Ultimo(), so that a wrong document count shows why.

The test should fix these points: exactly three documents; their order (COCINA sheet, COCINA differences, BAR sheet); each title containing the inventory's description; the counted quantities on each sheet; LIMON not appearing on COCINA's sheet; and both shortage and surplus shown in the differences. The text is compared after simplified() so that column spacing in the report layout does not break the checks. At the end the test clears ImprimirFacturaEn so other tests start from a clean state.